The undo, restitution and "erase the whole picture" commands read and write a scatter of loose global variables for the canvas and the shell. They also test the active tool and the page format against bare numbers such as 42, 45, 1 and 91. This makes it hard to see which tool a branch is about and hard to put the canvas back to its start values in one go. The numbered step comments no longer explain anything.

The state should be grouped by owner, and the tools and page formats should be referred to by name. Behaviour must stay exactly the same.

Today the undo code in this file works directly on globals such as ToolCode, SelectionPlacePending, FormFrameShown, RestoreAvailable, ZoneUndoStep, ZoneUndoArmed, RotationPending, PlacedItemRect, ViewOffsetX/Y, ProjectModified, LanguageId and DataRootPath. The header that declares the canvas flags lists them one by one as externs, with their start values in a separate source file. A reset therefore means touching every variable, and a reader of Effacerladerniermodification1Click has to remember that 42 is the marquee, 45 the rectangular zone, 1 "no tool" and 91 the marker set after a placement is done. The comments "1.", "2. to 5.", "6." refer to a numbering that is written down nowhere.

I am moving the canvas state into one aggregate, reached as Canvas, whose members carry their start values. A reset then becomes `Canvas = CanvasState{}`. The project-wide items (ProjectModified, LanguageId, DataRootPath) go under Shell, because the data-root setup and the collection prompt also read them and they do not belong to the drawing. The tool numbers get names in a tool namespace (None, Marquee, RectZone, PlacementDone, and elsewhere LassoZone, SolidFill, GreyScale). PageFormatKind 1 becomes page_kind::Page458x430. I keep the integer flags and their 0/1 comparisons as they are rather than turning them into bools. The values still flow through other subsystems, and changing their types at the same time would blur a pure renaming.

The mapping has to be exact. Marquee must stay 42, RectZone 45, None 1, PlacementDone 91, and Page458x430 must be 1, or undo will silently take the wrong branch. PlacedItemFrame keeps its odd memory order of right, bottom, left, top. I read it through a const reference named item, by field name, so the white fill keeps the same rectangle, shifted 92 to the left on both sides. The language guard stays at rejecting values below 0 or above 4 before the question table is indexed. EffacementdetoutelImage1Click keeps its order: end the marquee, copy the page to the overlay, set the placement-done tool, commit the text and then the pending placement, clear the frame, and ask only when SaveMemoWithoutAsking is not 1.

ConnectUndoMenu leaves this file. The wiring of the two undo actions, the two restitution actions, the erase actions and SpeedButton64/SpeedButton144 has to live somewhere central, as the page-history buttons' connections also stop being made in ConnectPageHistory. I still need to check that every one of those senders is connected exactly once, because a lost connection would turn undo into a dead menu item and a doubled one would undo twice. The numbered comments become plain sentences that say why, for example that an unmodified project has nothing to undo and that a put-down selection stays on Image1 only.

Every other file that touches these names needs the same treatment. That includes the page-history handlers, the data-root code and the header whose externs disappear. The start values previously kept in the separate source file must reappear as member initialisers with the same numbers. That is probably the easiest place to slip, so I will compare them one by one.

Tests should pin behaviour, not names. Undo with ProjectModified 0 does nothing. With the marquee tool it restores from ZoneBackupImage and drops back to no tool. With the rectangular zone and ZoneUndoArmed 1 it restores from RectZoneBackupImage and clears the flag. At zone step 0 with no rotation pending it whitens the shifted item frame and sets the step to 1. Restitution does nothing unless RestoreAvailable is 1, and it clears the flag afterwards. Erasing with an out-of-range language, when SaveMemoWithoutAsking is not 1, leaves the page alone. Assigning a default CanvasState yields the documented start values.